When there is no word to ask, the question box is simply empty, so the learner gets no clue what to do next. A dictionary with multi‑megabyte fields should still show each question within a frame. The Show button must not cover the keyboard answer panel.

Today `AnswerBoard::showNoQuestion` clears `TntRichEdit0` and hides the candidate boxes and `ButtonShow`, leaving a blank board. I want it to take a hint string and show it centred in the question box with `setAlignment(Qt::AlignHCenter)`. The board should not decide the wording. `TMainForm::showNoQuestion` knows whether a lesson is chosen or nothing is left to ask, so it passes `noQuestionHint(TotalWordCount())`. The header comment and declaration change with the signature.

`FillBox` inserts each cell verbatim. A text file loaded as a dictionary by mistake can have 2 MB fields, and pushing all of that into a `QTextEdit` is probably what makes showing a question slow. Routing each cell through `shownField` should keep what is drawn bounded. The emptiness check still uses the raw cell, so an empty field is still judged by its real content. A benchmark should load such a dictionary with the mask on and show questions repeatedly, to pin down that every box is filled within a frame.

In `coverAnswers` I raise `ButtonShow`, so it ends up above `PanelAnswer`. Raising `PanelAnswer` after it, and `PanelMask` last, keeps the keyboard panel and the mask on top of the button.